Several operations need the current object as read before anything moves: its index and the object in that slot. Today only the move-following tracker reads it. Every operation should read it the same way, treating a negative index, one past the slot count, and an empty slot alike as naming no object.

Today the `CurrentObject` constructor reads `CurrentIndex()` itself. It returns early for a negative index. It calls `ObjectAt` only when the index is below `count`. When no object results, it records the index as `empty_slot_`. Move up/down and the target-aware listing of the selected group probably need the same index and object without building a tracker that follows moves. Copying those bound checks into each operation would let them drift apart. So I am pulling the read into a free function that returns a small struct with the index and the object, and I declare it beside the tracker.

The constructor then builds on that reading. Its members are assigned in the body rather than in an initializer list, so `index_` and `empty_slot_` get default initializers of -1. One case must be kept. An index at or beyond `count` still sets `empty_slot_`, because the new condition only tests `index_ >= 0` and a missing object, as before.

Tests should cover a negative index, an index equal to `count`, an empty slot and an occupied slot, for both the reading and `Restore`. The callers in the move and gather code still need a look.